Maps keyed by ids or counts are a common case that should be cheap. Today, once such a map has a flat search index, that index still stores every key alongside the values. That is redundant when the keys are just consecutive whole numbers found by subtraction. Adding a batch of whole-number keys that fall in a narrow range also pays for a full comparison sort. Both should get cheaper: a dense map's index should hold only what it needs, and such batches should be ordered more cheaply. Every result must stay identical to adding pairs one at a time, including searches after the comparison precision changes.

Right now `CountSearch` fills `index_.keys` and `index_.values` for every pair, then runs `CheckOrdered`, then `MakeHash`. Only inside `MakeHash` does it check whether the keys are the consecutive whole numbers first, first + 1, and so on, below 2^52. If they are, it sets `dense` and skips the hash. So a dense index still carries a full `keys` array that its own lookups never need, since `OrderedHit` finds a key's position by subtracting `first`.

I want to move the dense check ahead of building keys, in a `DenseRun` step that runs only when the map is ordered, and skip `keys` entirely when it succeeds. That means "is there an index" can no longer be tested with `keys.empty()`. `KeyValue`, `DenseKeys`, `FlatIndex` and `OrderedHit` all have to test `values.empty()` instead. `KeyValue` on a dense index returns `first + i`. The halving search's `Compare` also reads `flat_->keys[i]`, so on a dense index it must compare against `first + i` with `CompareReals`. A text key sorts above every real, so a non-real probe compares as -1. The subtle case is precision. Changing it keeps the index but ends the order, so searches fall back to halving. That halving would then read a run that holds no keys. Without the dense branch in `Compare` it would index an empty vector. I could rebuild `keys` whenever the order ends, but that throws away the saving for a rare event. Computing the key from `first` is cheap and always exact below 2^52.

For text keys I am also keeping the bytes pointer in the key slot, in a union with `real`. A search for the very text the map holds can then match without reading the value. That part needs no new test of its own beyond the existing text searches.

The batch side is a separate saving. When a batch of additions consists of whole numbers in a range under twice the batch's size, counting orders them without a comparison sort. Anything that breaks that must fall back to sorting: one key far outside the range, a fractional key, a non-real. -0 and 0 have to land as the same key, and repeats have to resolve exactly as sequential adds would. Texts in the same batch still sort. Plain ASCII can go by bytes, but text whose UTF-16 order differs from its UTF-8 order must not.

The tests need to pin all of this down. One test runs rounds of batches with randomized sizes, with bases near 0, negative, 1e6 and just above -2^52. It mixes in -0, rare too-wide or half keys, and texts that are either ASCII-only or include U+FF21 and U+1F600. After each batch it compares `Pairs`, `WriteToString` and `SameSearches` against `DsPlainMap`. The existing consecutive-keys test gains a check: when the dense index exists in phase 0, set precision to 3.0, run 200 searches, then restore it. The fuzz exercise should also add a batch of whole numbers with repeats around the map's first key.